The parameterized tests in this file, the pie-share wedge tests and the arrow-direction button tests, report under gtest's default numeric suffixes such as Shares/PieShare.Test/0 or Buttons/ArrowDirection.Test/3. When one fails, the output gives no hint which share or which button and direction broke, so a reader has to count through the value list. I want each case to carry a readable name that says what it covers, such as the percentage or the button id and whether the arrow points up or down. The names must stay unique and valid test names so filters keep working.

At the moment both INSTANTIATE_TEST_SUITE_P calls pass only the generator, so gtest names each case by its index. For PieShare the parameter is a plain double from 0.1 to 0.9. Multiplying by 100 and casting to int gives 10, 25, 50, 75 and 90, which are distinct and made only of digits, so prefixing "Percent" is enough. It needs no index to stay unique. I should keep an eye on floating-point truncation. For example, 0.1 * 100 could come out as 9.999… and truncate to 9. That would not break uniqueness here, but it is probably worth checking that the names read as expected.

ArrowDirection is harder. Its ArrowCase values hold button ids built from constants such as kIdUpperButton + 1 and kIdThirdButton + 1, and nothing guarantees these are pairwise distinct. Two cases could also share an id and direction. Instead of hand-picking labels, I will use test::RowName from support/CaseNames.h, which takes info.index and a readable label. Many of the other suites that are getting readable names use the same helper, and it probably adds the index so that clashing labels still differ. The label is "Id" plus the numeric id, followed by "_Down" or "_Up", which keeps it to letters, digits and underscores. I still need to check how RowName joins the two parts.

Both lambdas take info as a const reference, and the file needs the CaseNames include. A quick test listing should confirm that every case gets a unique, readable name and that none of the assertions change.